A window restored from saved geometry can open with part of its title bar off screen. Today it is left alone as long as 100 px of title bar shows, so the close or minimise buttons at either end can be out of reach. Restored windows should open with their whole title bar visible, over one screen or neighbouring ones, and otherwise be moved the least needed to get there.

Right now `KeepReachable` returns the frame untouched when it fits the desktop and `ShownColumns(outer, screens)` is at least `std::min(outer.width(), kUsableSize)`. That means a 600 px wide window can hang 500 px off the left or right edge and still count as reachable, because 100 columns of title bar show. But the buttons sit at the ends of the title bar, so the missing part is the part people need. The fix is to compare the shown columns with `outer.width()` itself, so that every column of the title bar must show, each with its usable strip below it. `kUsableSize` still sets how tall that strip is, and its comment needs rewording. I keep the existing move-and-shrink path rather than adding new clamping logic. The header comment on `KeepReachable` needs the same rewording.

The tests should pin the boundary on both sides: a 600 px frame at x 680 on a 1280 px screen stays; at 681 it moves to 680, and at -1 it moves to 0. A full-width window shifted to -50 is now moved back to 0. Mirrored screens must still count once. A title bar split across two neighbouring screens, including a last column on the next screen, must still pass. The restore test that expected an 800-wide frame left in place probably now gets moved, so I shrink its stored size to keep it testing parsing, not relocation.